Classifying a point against a group of tool solids is slow when the group is large: the solid set asks every solid in turn, so a pattern of a hundred holes means a hundred checks for every probe point. Only the solids whose bounding boxes come near the point should be consulted. The ray classifier already has its own box search over faces, but it is private to that class and only used above a face count. The box search should be shared by both, with results identical to today's, including which unsure state is reported.

Today the RayClassifier constructor collects one FaceRays per face and, once faces_.size() reaches treeFromFaces (24), fills an NCollection_UBTree of face indexes keyed by Bnd_Box. facesKept takes a rejection lambda and either runs the tree with the FacesOf selector or scans every face box linearly, leaving the indexes in scratch_. facesCrossed rejects boxes the ray misses. facesNear copies each box, enlarges it by reach and rejects it if the point is out. Meanwhile the solid set in the result-checking code keeps a plain vector of solid boxes, and its state() walks every solid, calling stateIn, which does an enlarged-box check before classifying.

The cost in state() is the per-solid loop. Each rejection is cheap, but it is repeated for every solid and every probe point, and tool groups with many members are common. Rather than copying the UBTree wrapper and selector into a second class, I want one small index, built from a vector of boxes, that answers "which boxes does this predicate keep" and "which boxes lie within reach of this point" and also hands back box(i) and size(). RayClassifier then holds one as faceBoxes_ in place of tree_, and facesKept, FacesOf and the threshold constant disappear from this file. Whether the index still scans linearly below some count is its own business, and callers should not depend on it.

Order needs care. The tree returns indexes in its own order. For faces, the existing comment says no answer depends on that order. For solids it does matter: state() reports the last unsure state it meets, so the caller has to sort the near indexes into solid order before looping. I'll keep a mutable near_ vector next to boxes_ so nothing is allocated per call. The index must also clear its output vector before filling it, as facesKept did with scratch_. Its near query must mean exactly what the old lambda did, the box enlarged by reach with the point tested against it. A null shape leaves the solid set with a default-constructed index that must behave as empty.

Beyond this file, the header swaps the NCollection_UBTree include and the FaceTree alias for the index header and member. In the solid set, box(i) and the union box() go through the index. stateIn can keep its own enlarged-box check, which is redundant after the near query but harmless.

Tests should show that state() gives the same result as a full scan for points inside, on and outside tool groups with many members, including a point where several solids are unsure or ON, so the reported state depends on order. They should also check that the ray classifier gives the same classification for solids just below and above 24 faces, and that an empty shape gives OUT.